The connection test ("测试连接") and the send-history search each run their work on a worker thread with their own hand-made bookkeeping. The two copies drift apart, and the connection test's wait for its worker covers only the latest attempt. An attempt the operator has already dropped can still be running when tests or shutdown go on. Waiting should cover every attempt, dropped ones included, and both windows should handle background work the same way. What the operator sees must not change: the busy bar, the button, masked secrets and the time-limit message.

Today ConnectionTestRunner makes a QThread per attempt with QThread::create and parents it to itself. It keeps only the latest one in a QPointer, and tracks state with an m_running flag and an m_generation counter. Each attempt also arms its own single-shot timer for the limit. Drop does not stop that timer; the timer and a late finish both find the generation moved on and are ignored. The destructor walks findChildren to wait for every thread, but waitForWorker only waits on m_thread, so a dropped attempt's thread can outlive the wait. TFrmHistory repeats the same pattern with its own QPointer<QThread>, m_searching flag and waiting destructor.

I want to move both onto one shared background-task helper, a QObject child that starts a job, can drop it so its outcome is never delivered, reports whether it is running, and waits for all its jobs when destroyed. That removes the generation counter and the hand-written destructors: both become default and rely on the child's destruction. For the limit I keep a single QTimer member connected once in the constructor. Drop can then stop it, and isRunning can simply be whether it is active. That means the runner has to store m_tried and m_timeLimitSeconds for the timeout handler, which drops the worker and delivers "在 N 秒内没有完成。", prefixed with "试连" and the tried text when one is given. The header no longer needs QThread, QPointer or memory.

Tests should pin down several things. Waiting after a drop still waits for the dropped worker. A start while one is running is ignored. After a drop or a timeout, isRunning is false and a late outcome never arrives. The history dialog's isSearching should follow its task as before.